Every dialog that supports the optional custom window frame repeats the same boilerplate. Each one checks the CustomFrame flag itself, passes a result out-parameter, and stores that result with SetWindowLongPtrA. The GDI RAII wrappers (SelectedObject, ScopedBrush, ScopedFont, ScopedBitmap) are used unqualified, and the fill and frame colour helpers are duplicated across files. I want the dialogs to stay thin and consistent, with one place that decides about the custom frame and one copy of each drawing helper.

Right now ErrorDialogWindow::Handle and RequestWindow::Handle each test options_.DialogFlags() for CustomFrame. They then call CustomFrameMessage with an LRESULT out-parameter and write it to DWLP_MSGRESULT themselves before returning TRUE. That split means every dialog proc has to get both the flag check and the message-result plumbing right. I'll move both into CustomFrameMessage. It will take the TCrashModuleOptions, return false early when CustomFrame is clear, and call SetWindowLongPtrA on DWLP_MSGRESULT itself: 0 for WM_NCPAINT and TRUE for WM_NCACTIVATE. Callers then just return TRUE when it returns true. Behaviour should be unchanged. Other messages and the no-custom-frame case still fall through to the normal switch. Whether any other callers of CustomFrameMessage exist still needs a check, since the signature change breaks them.

Alongside this, the RAII GDI types are being referenced as win32::SelectedObject, win32::ScopedBrush and so on, so I qualify every use here in MessageHeight and Paint too. The frame painter's FillRectColour and FrameRectColour duplicate the list view's FillColour and FrameColour. Both move into the shared GDI helpers, which the frame code now includes. A test, or at least a manual check, should confirm the custom frame still paints and activates correctly with the flag on, and that the frame is left to the default path with it off.